`display-send --history --json` is slow on large journals. For every record it decodes the stored rows (a JSON array of 96 strings) into a QStringList and then encodes them again into the output line, and that round trip takes most of the run time. The rows should go into each output line as the journal already holds them. The output must still escape DEL and the C1 control characters. When the stored rows are not a clean array of strings, such as truncated text or an array followed by other text, the "rows" key should be null.

Today readJournal calls recordAt with withRows. recordAt reads column 12 as a QString, converts it to UTF-8, and rowsFromJson parses that into record.rows. historyJson then turns the strings back into JSON. The callback only gets the record. The change goes in several places. readJournal hands each callback the stored bytes as a QByteArrayView and leaves record.rows unset. The query selects CAST(r.rows AS BLOB) so the bytes arrive without passing through a QString. historyJson takes an optional storedRows argument, and a byte-level copier passes the stored array through, escaping only DEL and C1. Anything that copier rejects is decoded by the caller.

The tests need to move to the new signature. notOursLeftAlone only swaps its lambda for one with two parameters. historyReadsWithoutWriting can no longer read record.rows->first(), because rows are now left unset, so it checks element 0 of the "rows" array in historyJson(record, rows). In renderings I want to pin down three cases, and in each one the line must contain neither the C1 byte pair 0xc2 0x9b nor 0x7f. A valid array containing a \u0022 escape, a C1 character and DEL must come out as the decoded strings. Unclosed input must give null. Trailing text after a valid array must also give null.

That last case matters. The fallback decode is probably rowsFromJson, which is now exposed from journal_detail and takes a QByteArrayView. I assume QJsonDocument::fromJson rejects trailing garbage, so "rows" comes out null rather than a partial array. I still need to check that the copier itself fails on anything after the closing bracket, and that non-string elements fall back to the decoder instead of being copied. The test only covers valid input, unclosed input and trailing text, so I should think through those other paths carefully.